The output limiter's final stage applies the make-up gain (ramped or steady) and then clips to ±1 in two separate passes over every channel. That costs an extra trip through memory in a hot path. I want a single pass that gives exactly the same output as today, including for out-of-range, infinite and not-a-number samples, so nothing downstream changes.

Right now, inside `process`, each channel's slice is multiplied in place by either `ramp[i]` or `steadyGain`. Then `juce::FloatVectorOperations::clip` runs over the same slice again. The multiply loops and the clip call can't fuse, so every sample is loaded and stored twice. I'll replace this with one file-local helper that multiplies and clamps in the same loop. I'll mark it with `QUILLVANE_WIDE_VECTORS`, as the other hot loops here are, so the compiler can vectorise it. The caller passes `ramp` when `ramping` is set and a null pointer otherwise, and the helper picks its loop from that.

The catch is matching the framework's clip exactly. `std::clamp` or a naive min/max would let a not-a-number sample pass through unchanged. As I understand it, JUCE's vector clip turns one into 1. So I'll write the clamp as `x < 1 ? x : 1` followed by `> -1 ? that : -1`. A not-a-number value fails the first comparison and becomes 1, then passes the second and stays 1. Infinities land on ±1 as before. A test should run the old two-pass path and the new one side by side, for both the ramped and the steady case. It should feed them values inside and beyond ±1, ±infinity and not-a-number, and require bit-identical results. That also confirms my assumption about how JUCE handles not-a-number on the SIMD builds we ship.